Several parts of the program each carry their own loop to retry a system call when a signal interrupts it. These include reading from a child reader, polling it, waiting for it to exit, copying a file range in the kernel and writing a probe file. The copies could drift apart, and it is easy to forget the EINTR case somewhere. The file I/O helpers should offer one place for this, and callers should use it.

The file I/O module already has helpers such as readAt, writeStream and readAll that hide EINTR handling. Other places still do it by hand. waitForReader in the isolated-read code loops on poll and read and continues on EINTR. finishReader spins on waitpid. moveWithin retries copy_file_range inside an inner loop. The cache-folder probe writes with its own loop, which writeStream already covers. I want small wrappers beside the existing helpers: readSome, pollFor and waitForChild make the call again only while it fails with EINTR and otherwise return its result with errno intact. copyInKernel keeps moveWithin's loop exactly, stopping on a zero or negative result and returning how many bytes it copied, so the buffered fallback still works. I keep the wrappers thin rather than folding in timeouts or status decoding. Each caller interprets results differently, for example Stalled versus Exited.

One subtlety: in waitForReader, an interrupted read used to restart the whole loop, including the poll. Now it just repeats the read. That looks harmless, since poll said the fd was readable. The header needs poll.h and cstdint, and the source needs sys/wait.h. Tests should pin down that copyInKernel returns a short count where the kernel copy can't proceed, and that readSome returns 0 at end of file.